The Mollweide test in the PROJECT COVER suite only checks that points go to the map and come back unchanged. A wrong constant or radius used the same way in both directions would still pass. I want the forward results pinned against values worked out independently, to the micrometre, for several vertices including ones on the 180° meridian and near the pole. I also want coordinates typed by hand at the map's edge, which may round just inside or just outside it, to project back onto meridian ±180 rather than fail. A point well beyond the edge must still be refused.

Today the test projects the arcs to Mollweide and then takes the result back to geographic. It compares each vertex of `back` with the matching vertex of `arcs` to 1e-9. After that it builds the `far` coverage 60 km past the edge on the equator and expects that point to be refused. Nothing checks the actual metre values the forward projection produces. An error shared by both directions, such as a wrong factor in front of `lon cos t` or the wrong sphere radius, would survive the round trip unnoticed.

To fix that I need reference numbers that come from outside the code under test. On a sphere of radius R = 6378137, Mollweide gives x = 2√2/π · R · lon · cos t and y = √2 · R · sin t, where 2t + sin 2t = π sin lat. I solve for t by Newton's method in 40-digit arithmetic with mpmath, since cs2cs is not available. I pick vertices on meridian 180 at latitudes −60, −15, 0, 45 and 89, plus two interior points, (10,10) and (20,20). The equator at 180 gives the half-width, 18040095.696147291. Latitude 89 stresses the Newton solve near the pole. A 1e-6 tolerance in metres is tight enough to catch any wrong constant.

I find each reference vertex by scanning `projected`, mapping every arc back through `arc.id - 1` to its source in `arcs`, and comparing coordinates exactly. A `seen` flag per reference point makes sure a vertex missing from the input fails the test instead of being silently skipped.

The second worry is the edge itself. Someone typing the edge coordinate as a decimal gets a value that may land a hair beyond the true boundary. The inverse has to accept that and return longitude exactly ±180. The sign matters: the −18040095.696147291 end must come back as −180, not +180. So I build a `typed` coverage containing (±18040095.696147291, 0) and (14538644.705234929, 5340244.911544235). I give it the Mollweide projection by copying `prj.tdf` from the `moll` coverage. Then I run PROJECT COVER with `kToGeographic` and expect severity 0, one arc, and the points (180,0), (180,45) and (−180,0) to 1e-9.

Whether the inverse already tolerates a rounding past the edge still needs a look. If it does not, the inverse needs a small tolerance at the boundary. That tolerance must stay far smaller than the 60 km that the existing `far` case expects to be refused, and that case stays as it is.